The block reader builds the pathname of each block (head, the block's start date written in the date format, then tail) in two places: once when looking up the blocks of a window ahead of time, and again in the main read loop. The two copies repeat the same date formatting, trimming and concatenation, so a fix to one can easily miss the other and leave lookups and reads disagreeing on a block's name. I want that logic kept in one place, with the main loop's bad-date report unchanged. The look-ahead step also releases bins early, and that needs to be tidied up.

Right now both `lookUpFirst` and the main `while (true)` loop in `BlockReader` do the same thing for each block. They fill a 12-character `dtext` with spaces and call `gen::YMDDAT(y, m, d, 104, dtext, dlen, ystat)`. They give up when `ystat` is nonzero. Otherwise they take the first `max(0, dlen)` characters, trim the right end, and put that between `head` and `tail`. The look-ahead pushes the result into `paths`. The main loop assigns and appends into `bpath`. The only real difference is what each does on failure: the look-ahead just returns, and the main loop returns `failed(readRefusal(TS_BAD_DATE, ...))` with `dtext` in the message.

I'll pull this into a free helper placed just before `BlockReader`. It takes head, tail, y, m, d and two output strings, and returns a bool. It writes the pathname into `out` only after the date has been written. It leaves `dtext` holding whatever `YMDDAT` returned, so the main loop can still put `A(dtext)` into the refusal text as it does today. Because `dtext` is an out-parameter, the caller no longer needs to pre-size it; the helper does that itself. Returning the path by value would be the other obvious choice. But `bpath` is a member that gets reused each iteration, so writing into it in place keeps its buffer, and an out-parameter fits both callers.

In the look-ahead I'll write straight into `paths.emplace_back()`. That has one edge case: when the date fails, `paths` is left with an empty trailing entry, where before nothing was pushed. I need to check whether anything reads `paths` after that early return and could trip over an empty name. If something does, I'll have to drop the entry on failure. The `kMostBlocks` check still runs before the push, so the cap doesn't change.

The same pass also takes the `releaseBins()` call out of `lookUpFirst`, just after `s.recordingLookups = false`. Before that's safe, I have to confirm that the bins are released somewhere later on every path out of the lookup, including the early `KSTAT`/`found < 2` return. Otherwise this would start leaking or holding them too long.

Tests should pin two things. First, the pathnames built by the look-ahead and by the main loop are identical for the same dates, including how trailing spaces in the `YMDDAT` output get trimmed. Second, a date that `YMDDAT` rejects still produces the `TS_BAD_DATE` refusal, and its message still carries the returned date text, y, m, d and the plan path.